On Wayland, a window too large for the screen is only shrunk to the screen's available area. That area is really the whole output, so the window can still run under panels and docks. Such a window should instead be opened maximised, so that the compositor fits it to the space its panels leave.

Today fit_window, when can_place is false, returns the wanted size bounded to the available area minus the frame, and no position. On Wayland that area is the whole output, because clients are not told where the panels sit. A window shrunk to it therefore still overlaps panels, and we cannot move it out from under them. Only the compositor knows the usable area, so the fix is to ask it to maximise the window. I considered subtracting a guessed panel size or maximising every window. Neither works: any guess is wrong on some desktop, and maximising a window that already fits would enlarge it for no reason.

I am adding a maximized flag to WindowPlacement. It is set only when can_place is false and the fitted size differs from the wanted size. It stays false for the empty-area case and wherever we place the window ourselves. place_window then applies Qt::WindowMaximized. FitWhenFramed currently runs only when can_place is true. It should also run on Wayland, since the toolkit's own decoration can add a frame. In that case it should compare only sizes, not containment, and maximise the window when the framed window no longer fits. The table test should pin down three things: the too-large Wayland case is maximised, a Wayland window that fits is not, and placing platforms never maximise.